When a caption in the question-range window needs more room than its estimate of 6 pixels per character, the window widens and the "Принять" button is centred again. All of this happens inside the form's activation code, so it cannot be tested without a live GUI. After that code runs, the layout it started from no longer describes the window. The widening and re-centring should be part of the window's layout rules, testable on their own, with on-screen behaviour unchanged.

Today `FormActivate` creates each radio button and sets its geometry in the same loop. The width is the larger of the layout's estimate and the button's `sizeHint`. If `kButtonLeft + fitting` passes `layout.outerWidth - design::kFrameWidth`, a local `outerWidth` grows to at least `fitting + 40`. `Button1` goes to `layout.acceptLeft` when nothing widened, and to `(outerWidth - 75) / 2` otherwise. The real widths and window width exist only in locals, so the `RangeWindowLayout` stays stale. The rule can only be checked by running the form.

I'll collect each button's `sizeHint` width into a vector. Then a pure function beside `layoutRangeWindow` takes the layout, those widths, the button's left edge and the frame width, and updates `buttonWidths`, `outerWidth` and `acceptLeft` in place. The form then sizes the window, places and shows the buttons, and moves `Button1`, all from the layout alone. The overflow test must keep comparing against the designed width, not the growing one, as the current code does. `width + 40` goes through `clampPixels` as a 64-bit value. The 75-pixel accept width moves to namespace scope so both functions share it. The explanatory comment moves to the header.

The new function always sets `acceptLeft` to `(outerWidth - 75) / 2`. That matches today's behaviour only if `layoutRangeWindow` already centres it that way, which I should confirm. The loop stops at the shorter of the two vectors. Tests should check that:
- no button ends narrower than it needs;
- the window keeps its width when everything fits;
- the window widens by width + 40 when a caption overflows;
- the accept button is re-centred;
- vectors of different lengths cause no failure.